When Farovinter is started with no graphical display (no DISPLAY or WAYLAND_DISPLAY, such as over a plain SSH session), Qt aborts with a long, misleading message that suggests reinstalling the application. What should happen instead is a single line on standard error that says a graphical display is needed and that neither variable is set, followed by exit status 1. Users need to see what is actually missing. The end-to-end tests should also confirm that a lock file left behind by a killed copy does not block the next start.

Today the editor's entry point starts Qt without checking first. If no display is reachable, Qt itself fails and prints advice about reinstalling, and the process dies by abort rather than with a clean status. The startup tests in this file cover only the single-instance behaviour. Each test forks and execs the program with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, so they never reach the path without a display.

To test that path, the child process needs a different environment and its stderr captured to a file. Rather than write a second fork helper, I give StartEditor an optional std::function that runs in the child after the defaults are set and before execl. The new test uses that hook to unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and to freopen stderr into a file in the test's scratch folder. Unsetting QT_QPA_PLATFORM matters: the offscreen default would count as "some other platform", and the program would carry on. The test waits up to 20 seconds for exit status 1. It then checks that the text contains "graphical display" and that it has exactly one newline, so the assertion fails if any further diagnostic gets printed. Counting newlines needs <algorithm>, and freopen needs <cstdio>.

The program side adds a display check at the top of main, which should keep Qt from ever starting in this case. I also extend the single-instance test. After the first copy is killed with SIGKILL, a fresh start must still be running after 2 seconds. This confirms that the leftover lock file does not lock anyone out, even after the lock-path changes elsewhere. The test then kills that copy and reaps it as well.